Serial line settings are carried as loose strings today. A parity of "None" or "Odd" and a stop-bits value of "1" or "2" pass through the config, the cache and the port as plain text. Time-outs on reads are bare integer milliseconds. A typo or a wrong unit compiles without complaint, and nothing shows what a value means. I want the settings and time-outs typed, so that call sites state their intent. Text read from files must keep its current meaning: lower-case "odd" still means no parity. The serial port tests should then use the typed forms.

At present a SerialConfig is built from a baud rate, data bits and two strings, as in {9600, 8, "None", "1"}. read_line takes an int such as 2000 that is silently milliseconds. In the port test, the SCOPED_TRACE concatenates c.config.parity and c.config.stop_bits directly onto std::to_string of the baud rate, which works because they are std::string. Once parity and stop bits become typed settings, with named values like Parity::None and StopBits::Two, that concatenation stops compiling. The string literals in the case tables and the reconfigure call stop converting too. The integer time-outs no longer match a duration parameter either.

I keep the text path as the one way to express an odd value, and I don't add more named enumerators. Files can hold anything, so "odd", "", "2.0" or "Mark" must still be representable. They keep mapping to the same line settings as before. The lower-case "odd" case in this test is exactly that: it should go through ParitySetting::from_text("odd") and still come out as no parity, matching the comment. Everything well-formed uses the named values. For the trace I call text() on parity and stop bits and wrap each in std::string, because text() probably returns a view. For time-outs I use chrono literals such as 2000ms, which needs std::chrono_literals in scope in this file. I still need to check that the using-directive is present.

Beyond this file, every construction of SerialConfig, CachedSerialConfig and FixedScale in the other tests needs the same treatment. So do PrintTo helpers that stream the fields, and the direct to_timeout_ms check, which moves onto the device's saturating_ms. The tests should pin three things. Named values open and reconfigure the port to the sensed settings as before. Odd text from a file degrades exactly as it did. The simulator still sees noise until reconfigure switches to 19200 8N1 and a clean "ST,GS,+  12.34kg" frame arrives.